The extraction output misreports the element. For a value with embedded control characters the printed length does not match the bytes the value really holds, and trailing padding is dropped from the text. The line should show the stored length and the value as stored, so extracted lines stay faithful.

In the extraction test, the PN value is built as "Doe\r\n(0x0008),(0x0060)  CS". Counted before escaping, that is 26 characters, yet the expected line says 22. So the length printed after the VR probably comes from something other than the raw value length, perhaps a trimmed or partly processed string. In the console test, "Line\r\nBreak" is 11 characters and the length shown is 12, so there is probably one byte of padding. The current output drops it.

I want the extraction to print the element's real length and to keep the value's bytes as they are, trailing pad space included, with only control characters escaped. The unit test should expect 26. The console run should expect "Break " with its trailing space before the newline. Other dump paths that share the formatting still need a look, to make sure they don't change. The tests should pin down two things: the reported length equals the byte count of the value, and padding stays visible.